When the VM dies while a front end is connected, the dying VM is held until the front end leaves. Two things go wrong. The held thread only notices the front end's departure on its next 200 ms poll, so the VM's exit lags behind. Worse, if the front end disconnects between the connection check and the start of the hold, its wake-up arrives too early and is lost, and the VM can hang at death indefinitely. The VM should be released as soon as the front end goes, and never stay stuck when it left before the hold began.

Today `ovVMDeath` checks that the communicator is connected, sets waiting-for-disconnect, and calls `sleep(0)`. With 0, `sleep` resets the wakeup flag and then waits on the sleep monitor in 200 ms steps until `isWakeupRequested()` turns true. `wakeup()` runs the clean-up if the VM is waiting for disconnect, then only sets the flag. It never notifies, so the waiter sees the flag up to one step late. The real hole is the ordering. If the front end goes after the status check but before the waiting flag is set, its `wakeup()` skips the clean-up. Then `sleep(0)` clears the wakeup flag it had set, and nothing ever sets it again. The loop only looks at the flag, so the VM waits forever.

I want the hold to be its own operation, `holdVmForFrontend`, and not a special meaning of `sleep(0)`. It returns false at once if there is no JVMTI or no connected front end. Otherwise it enters the monitor, resets the flag, and marks waiting-for-disconnect. It then loops while the flag is unset and the communicator is still connected. The return value is whether a wakeup ended the hold, which means the clean-up has run. If the front end was already gone, it returns false and `ovVMDeath` stops waiting for the front end and cleans up itself. `wakeup()` sets the flag inside the same monitor and calls `RawMonitorNotifyAll`, so the hold and any timed `sleep(ms)` return at once. The 200 ms step stays only as a backstop for the early-departure case. I keep it as a named constant. Without JVMTI, `wakeup()` just sets the flag as before.

With the zero case moved out, `sleep` becomes a plain timed wait on the monitor, and the 0 loop in `sleepWithoutJvmti` goes too. I should check that no other caller still passes 0. I factor the monitor choice (the sleep monitor, else the startup monitor) into `sleepMonitor()` so that `sleep`, the hold and `wakeup` agree on it. In the same spirit of not stalling, the session needs a `tryEnterMonitor` that forwards to the edge's `tryEnterDataLocks`. The state poll can then skip a busy class or thread lock and leave the records for a later poll instead of blocking behind it.

Tests should pin down three things. A connected hold returns true promptly after `wakeup()`. A front end that is gone before the hold makes it return false without hanging. A timed `sleep` ends early on `wakeup()`.